The test host cannot open files. Its file table offers closing, seeking and reading of files that tests build in memory, and those reads only ever return zeros. Code that now opens archives through the host's file functions, such as the read-only archive cache, therefore cannot run against a real archive in tests. The test host should open a real file by name, hand back its actual bytes on read, return NULL when the file cannot be read, and release such files when closed.

Today the test host installs CloseHostFile, SeekHostFile and ReadHostFile into fileApi, but no open function. Every File a test sees is made by the test itself. ReadHostFile clamps the count to what remains before size, fills the buffer with zeros, and advances position. CloseHostFile only sets closed, so the test can later check that the code under test closed it. That is enough for tests about positions and counts. It is not enough once the archive cache opens archives through the host, which probably also holds for other callers: libzip has to see real bytes.

I plan to add an OpenHostFile that reads the named file whole with fopen and fgetc into a contents buffer on a new File, sets size from that buffer, marks it opened, and returns its handle. It ignores the mode argument and returns NULL when fopen fails. Loading the whole file up front lets the existing seek logic work unchanged, because it already works from size and position. ReadHostFile then copies from contents at the current position for opened files and keeps zero-filling for the files tests build. CloseHostFile must tell the two apart: it deletes files it opened itself and still only marks test-owned files closed. I need to add the opened flag and the contents buffer to File in the header, and include cstdio.

A test should open a small real archive through the host and read entries back. It should also check that opening a missing path gives NULL, and that reads return the file's real bytes at the positions seeks set.